The compensated contour program drops drawn pieces that the tool cannot stand beside, and pieces whose set-off is too short to print. The outline we write for the control and the outline the fault check judges must agree on which pieces are left out. Today the declaration that writes the traced outline takes no threshold for that, so the two cannot be kept in step.

The header declares ProgramTracedOutline(closed, toolLeft, r). It copies the traced records, runs CompensatedProgramMoves on them and puts the result into ContourList. CompensatedProgramMoves now takes a `least` argument, which sets the smallest set-off worth writing. CompensatedPathFault also judges the outline with that same `least`. Callers build it as kPrintedLeast times NcLastDigit(w), so it depends on the window's NC precision and the header cannot work it out for itself. I could give `least` a default of zero, as CompensatedPathFault does. That would let a caller skip it by accident, and then the written outline and the checked outline could silently differ. So I make it a required parameter and update the comment to say the moves are written with `least`.

Both callers need the change, the open-chain refusal and ContourPath, and each must pass the same `least` it gave the fault check. Tests should pin this down. A short piece whose set-off is below `least` should be left out of the written program in the same way the check assumes. With `least` at zero the behaviour should stay as before.